The stop flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t, yet worker threads read it concurrently. Volatile gives no cross-thread guarantees, so this is a data race. Workers must reliably see a stop request and stop starting jobs without undefined behaviour.

Today g_stopSignal is a volatile std::sig_atomic_t. NoteStopSignal writes it from the signal handler, the main thread reads it in Stopped(), and CJobWorkers holds a const volatile reference to it that every worker checks before starting a job. Volatile only covers a handler interrupting the same thread. Reads from other threads are unsynchronized, which makes it a data race under the memory model. Leaving the flag as it is and adding a mutex is no option, because a handler cannot take locks. A lock-free std::atomic<int> can be written from a handler and also be read safely by any thread. I add a static_assert on is_always_lock_free so a platform without that guarantee fails to compile rather than misbehaving.

The CJobWorkers constructor parameter and its m_stopSignal member have to become const std::atomic<int>&. Its header swaps <csignal> for <atomic>, and its source file includes <csignal> directly. In Stopped(), sigabbrev_np takes an int, so I load the value explicitly there. The arithmetic kExitSignalBase + g_stopSignal converts implicitly. The handler body and the other places that read the flag probably need a look, though plain assignment and implicit loads work with an atomic. A test should raise a signal while several workers are running. It should confirm that no new jobs start and that the exit code is kExitSignalBase plus the signal number, ideally under ThreadSanitizer with no race reported.